When the notification-server connection signs in, the USR line it logs contains the SSO ticket and response. Whoever holds that ticket can sign in as the user, so it must stay out of the log, just as the password already does. Tests should enforce this.

Today tokensArrived builds the sign-in line as "SSO S " plus the ticket and the answer, then passes it through sendCommand. That helper probably logs every outgoing command verbatim, so the ticket ends up in the log callback. The existing test only checks that "s3cret" never reaches the log. A ticket leaking into the log is just as bad as the password leaking.

I don't want to change sendCommand for everyone or add a general redaction mechanism for a single call. So here I take the transaction ID myself with trID++ and log a placeholder line that keeps the ID but says the ticket and response are not logged. Then I call write with the full line. signInTrID gets set only when write succeeds, which should match how a failed send was handled before, though I still need to check that. In the test I extend the loop over s.fake.logLines so it asserts that "clear-ticket" never appears, alongside "s3cret".